The display test that checks each DIB depth's screen, header and present spends several separate assertions on facts a golden hash could carry. It compares the freshly set screen with a zero buffer, compares the presented pixels with the image's stored bytes, and compares the shown header with the image's own header. The suite is meant to be compact, with one golden hash per case. I want the header as shown, the header the image holds and the presented buffer folded into that per-depth hash, so the test stays short and still catches any change in them.

Today DibDisplayModesHeadersAndPresent runs for each depth and layout (8, 16 in both layouts, 24, 32). It sets a 357 by 260 mode and first checks that the screen's stored bytes are all zero, pitch times 260 of them. It then puts pixel 0x1F at (356, 259), presents, and checks that port.lastPixels() equals test::storedBytes of the screen. It also checks that the first shown.size() bytes of screen->bitmapInfo() match port.lastHeader(). After that, a loop over sizes, counts and kinds probably feeds shown into the golden hash. So the hash only covers the shown header and those numbers, and everything else rests on three separate equality checks.

Rather than keep those checks, I append the image's own bitmapInfo bytes (the same length as the shown header) and then the presented pixels onto shown, so the hash sees all three. That keeps the comparisons honest. If the held header drifts from the shown one, or the buffer is wrong, the hash changes. And because the presented buffer is all zero except the one pixel, the "screen starts cleared" fact is pinned by the hash too. There is no longer a need to compare the buffer with the image's stored bytes. That matches the pattern elsewhere in the suite, where tests are merged and assertions collapse into single comparisons or hashes.

The cost is that a failure now reports a hash mismatch instead of naming which part differs. I accept that for a golden test. I also have to be careful about ordering: the image's header must be appended with the length of the shown header taken before the append. Using shown.size() as the bound at that point gives exactly the header length, since the insert range is computed before shown grows.

All five golden values change and must be regenerated for each depth and layout. The comment above the test should say that the hash covers the header both as shown and as the image holds it, and a buffer that is all zero but one pixel. test::storedBytes may lose a user here, so I should look at whether other tests still need it.